The holosim tests carry their own scratch-directory fixture and their own way of launching the tool and collecting what it prints. Another test file keeps a separate copy of the same scratch-directory idea. Both should use one shared set of test helpers, so that every suite runs external programs and manages temporary files the same way. Each test should also get a directory of its own instead of one per process. In the same pass, the long reconstruction check should sit in a suite name that can be filtered out easily, apart from the quick physics checks.

Right now this file defines a Holosim fixture. SetUp creates a directory under the system temp path, named only from the process id, plus a "runs" subdirectory. TearDown removes the whole tree. The run helper cds there and starts the holosim binary through std::system, located with HOLORECON_BINARY_DIR. It sends stdout and stderr to files called "out" and "error", reads them back into members, and turns the wait status into an exit code. Meanwhile the image-loading tests keep a ScratchDir struct that does most of the same job. It names its directory from the pid plus a random number, and its removal ignores errors. Two copies of one idea drift apart, and the pid-only name means every test in a process shares a single directory.

I'll move ScratchDir into a shared support header and give it a program runner there as well. I picture runProgram taking the binary, the argument words and a working directory, and returning a RunOutcome that holds status, out and err. The binary gets one constant, kHolosim, so this file no longer builds paths from the build-directory macro. The fs alias and the gtest include probably come in through support.h too, since fs:: is still used here. I need to confirm that the header really provides them. Once that is done, the fixture goes, both Holosim tests become plain TESTs, and each opens its own ScratchDir.

The "runs" subdirectory was created for every test, but only the writing test points --experiment at runs/dhi.xml. That test now creates it itself, just before the run. The refusal test writes text.png through the directory's write helper and saves black.png at dir.path(...). The no-output check becomes fs::exists on dir.path("a.png"). I'm also replacing the case table's std::tuple with a small struct whose fields are named words, status and message. The structured binding in the loop reads the same, and the table explains itself. The noise range case no longer belongs in this table. I'll check how holosim treats a negative --noise now, so that the table matches the program.

Keeping outcomes in local values instead of fixture members makes each assertion say which run it means. The help check gets its own outcome, and the plain-experiment run asserts only on its status, inline. One detail to keep: the old helper sent the output into files inside the scratch directory. The shared runner must not leave files there that a test later expects to be absent, such as a.png. It also has to report a non-normal exit as something other than a real status.

For the physics tests, I'm renaming Propagation.MatchesTheDiffractionIntegral to Physics.PropagationMatchesTheDiffractionIntegral. Reconstruction.FocusesAtTheDistanceAndShowsTheDeformation becomes SlowPhysics.ReconstructionFocusesAtTheDistanceAndShowsTheDeformation. With that, a gtest filter such as -SlowPhysics.* skips the expensive sweep without naming individual tests. Their bodies stay as they are.

The tests should still pin the same things. That covers each bad argument's status (2 or 1), the single "holosim: " error line ending in one newline, and no picture written on status 2. They also cover the usage text on --help, and byte-for-byte agreement between the written pictures and simulate(). Last come the experiment files with their relative paths, including the quoted '&"b.png' name surviving the shell. Since the refusal cases now share one directory, a.png must never appear after any status-2 case. That is the property the loop checks on every iteration.